A level correction today takes only one reference value, at the test definition or at one data point. Over a long deployment a transducer drifts, and field crews often record several manual water-level readings during a test. Those readings should be usable to correct the drift between them, with the first reading acting as the reference. This should work only in the depth-to-water and elevation modes, and a correction with no readings should behave as it does now.

Right now CCorrectionPass holds a single reference in choices_ together with referenceText_, and Apply just forwards to ApplyChoices on the corrector. There is nowhere to keep a list of readings, so a pass has no way to carry several. The corrector side is getting SetManualReadings and a drift step that runs after ConvertColumn. On the pass side I need a readings_ member and a SetReadings method that takes ManualReading values and a DataPointDisplay. The display matters because readings are placed on rows the way the user sees row times. That method refuses when the mode has no reference, with the same message the corrector uses, and relies on PlaceReadings for sorting and placement. The first placed reading then goes through SetReference, which reuses the existing row checks and gives me the reference row and value without writing new validation.

SetReference has to clear readings_, because an explicit single reference replaces the readings. SetReadings therefore calls SetReference first and assigns readings_ afterwards. If I assigned first, the clear inside SetReference would wipe the list. An empty list means returning to the single reference. Apply must hand the readings over after ApplyChoices. If the mode was changed afterwards to one without a reference, it should pass an empty vector so the corrector does not fail. If SetManualReadings returns false because the operation lock is busy, Apply reports the corrector's error text. Tests should pin down three things: readings are refused in a mode with no reference, the first reading becomes the reference, and a later SetReference drops the readings.